Loading the memory graph of a large index costs too much memory and time. Every link row owns several small heap-allocated strings: document identity, target, resolution status, resolved identity and relationship. Building the traversal index then adds a hash map of outbound positions on top of that. Link loading and traversal should hold link texts compactly and avoid needless per-link allocations, with the same traversal results as before. The graph traversal tests need to keep building link rows and to show that stored texts stay valid.

Today `LinkRow` holds `std::string` and `std::optional<std::string>` members. Every link read from SQLite copies each text cell into its own allocation. `LinkIndex` then fills both an `outbound_` and an `inbound_` unordered_map keyed by identity. I want the texts of `LinkRow` to become `std::string_view` into a shared `TextArena` that hands out chunks of large blocks. Oversized texts need their own allocation. A `LinkRows` type pairs the arena with the rows. The outbound map is redundant because the link list is already in (document_identity, ordinal) order, so `candidates` can take a document's own run with `lower_bound`. Only the inbound map has to be built, and only when the direction is not Outbound.

Views only work if they never dangle. Block storage is `unique_ptr<char[]>` held in a vector, so growing the vector or moving the arena does not relocate the bytes. Decoding reads straight from SQLite's column buffers, so those views must be copied into the arena before the next step. That is why `load` gains a `keep` callback. Texts larger than a block, and empty texts, need care in `store`.

This test file builds `LinkRow`s from temporary `identity(n)` strings. Those would dangle now, so each one has to go through a local arena. I also want a test for the arena itself. It should store about 3000 mixed texts: empties, short ones, and some well over the block size of 1 << 16. It should then move the arena, store once more, and check that every earlier view still equals its original.